When copying a message written by another program (lower-case name, no control lines), the tool currently adds an INTL line claiming zone 1 for both ends, even though the message states no zones. A copy should only state the zones the message actually carries. If none are given, no INTL line should be added, so foreign messages are not altered with made-up addressing.

Today the copy path treats a message without zone information as if both zones read as 1. It then writes an INTL kludge, "\x01INTL 1:0/12 1:1/0", ahead of the body. So a foreign message that arrived as plain "Hello\r" gains a control line carrying addresses it never had. The cause is probably a zone default filled in when nothing is found, with the copy stating whatever the defaults are. I would rather have the copy state only the zones read from the message itself, and state nothing when there are none. The other route would be to keep the default of 1 and just suppress the line, but that hides the default instead of removing it. I still need to check where else that default feeds in.

The test for foreign messages should now expect the body byte-for-byte as "Hello\r" plus the terminating null after the 190-byte header. The header should stay unchanged apart from DateWritten, which is derived from the date text. The test name and comment change to say that no INTL line is gained. Area messages that do carry zones should still get their line, and the existing area test probably covers that.